The example long-term simulation's progress display on the terminal is crude. It prints a bare year and percentage to stderr with a carriage return, only when the year changes. Lines that the run writes to stdout (messages, report rows, rain gauge lines) land on the same terminal line as the progress text and mix with it. After the run ends the progress line is left unterminated. I want a proper progress indicator that covers the simulated period, keeps output lines readable, and is closed cleanly when the run finishes.

Right now RunExample builds a local ConsoleProgress observer. On each Progress callback it decodes the year and, when the year differs from the last one, writes "\r", the year and the percent to std::cerr. Notify writes the message between newlines. Meanwhile ConsoleOutput writes Message, Report and Gauge lines straight to std::cout. On a terminal both streams share one line, so a report line can start mid-way through the progress text. Nothing ends the progress line after Run returns either, so "Ereignisse:" can follow it directly.

I'll move progress display into a reusable ProgressBar in app/progress_bar.h. It is built from the simulated range so it can place the current time between start and end itself. I compute from and to once with ComposeDateTime and pass the same values to both the bar and run.Run. The bar gets a Finish that ends the open progress line. ConsoleOutput gets SetProgress and a private Line helper that calls Finish, if a bar is set, before returning out_. Message, Report and Gauge all go through Line, so every output line starts on a fresh line. After Run, RunExample calls progress.Finish() before printing the event count.

Finish is called repeatedly, once per output line and again at the end. It probably needs to be idempotent and only emit a newline when a progress line is actually open, or lines would be separated by blank lines. ProgressBar must still implement RunObserver's Notify, since TSimulation receives &progress. A test should check that output lines never share a line with progress text, and that repeated Finish calls add no empty lines.